The interop tests that have our tables and NTX indexes read by Perl XBase and python3-dbf do not follow the project's formatting style. Many statements run well past the column limit: table definitions, index builds, the Perl walk comparisons and the skip condition. The closing lines of the embedded Python and Perl scripts also don't match what the formatter produces. The rest of the storage tests are being brought into line at the same time. This file should read the same way and pass a formatter check. No test may change what it does.

These interop tests build a table with CODE, WEIGHT, TDATE and NAME fields. They fill it with random rows, including a Thai name, and create four NTX indexes over CODE, WEIGHT, TDATE and CODE+DTOS(TDATE). Then they compare the record order a Perl walker reports with `recnos(t->index(i + 1))`. Other tests hand tables back and forth with python3-dbf and Perl XBase through raw string scripts. The logic is sound. The trouble is layout: several statements are written on one long line, far wider than the rest of the code base allows. The sibling test files are getting the same treatment now, with long case tables, macros and include order. This file should match them, so a formatter run over the tree leaves it unchanged.

The fix is to let the formatter decide every break rather than picking my own. If I wrap by hand, the next formatter pass will likely reflow the lines differently and create noise. So the `Table::create` call breaks after its open parenthesis and puts the whole field list on one continuation line. The long `putDate` and `createIndex` assertions break right after the macro's parenthesis, and the `openIndex` assertion moves onto its own line under its `for`. The `EXPECT_EQ` comparisons split at the comma between expected and actual. The `GTEST_SKIP` guard moves its body onto a second line without gaining braces. That last one is a layout change only, since the single statement is still the `if` body.

The raw strings need care. Their contents are Python and Perl programs, and whitespace inside them is significant, so nothing between `R"(` and `)"` may move. Only the argument after the closing delimiter goes onto its own line, indented to the formatter's continuation column. In the python3-dbf round trip, the captured `back` variable's call gets a deeper indent for `path` because of where that call starts. I must check that the script text is byte-for-byte identical afterwards. Otherwise the python3-dbf or XBase run would fail or behave differently.

The Thai literal from `text::th` is multibyte. That probably affects how the formatter counts columns, but the line holding it is short and should stay untouched. The `orders` array and the lambda bodies that already fit should also stay as they are. If the formatter wants to rewrap them too, I'll accept its output, as long as the token sequence does not change.

Other files move with this one. The NTX index tests need their case tables realigned. The routines test needs its includes reordered, with the tested header first. The sharing test needs its `CHILD_CHECK` macro's backslashes realigned, and a concurrent reader is added there as well. That reader is a real behaviour change and belongs to that file, not this one. Here I'm only concerned that this file compiles to the same tests. It's probably worth confirming the formatting configuration is the one every file is being checked against.

There is nothing new to pin down with a test, since no behaviour changes. What matters is that the whole file still builds, and that running the formatter over it reports no differences. The interop tests should also pass or skip exactly as before. On a machine with Perl XBase and python3-dbf installed, the Perl walks should still match the index order. The seek for C10350 should still agree, the Python table should open here with 301 rows after the append, and the Perl-created table should still read back.